Standard output and error are checked against the evidence only by whether they plainly reach a source. When a source is read through a layer that cannot be told, a stream onto a non-empty file or block device, or onto another layer that cannot be told, is let through. It may be that source's own store. Such streams should be refused with the reason. A stream whose only hidden layer is a FUSE mount with an unseen server should still be left to content judgement.

Today the stream checks call descriptor_reach and refuse only on `source`. An `untold` answer is treated like `clear`, and output_refusal then falls back to judged_by_content. That is fine when the only blind spot is a FUSE server we cannot see, such as another user's service or one outside our PID namespace. The examiner opened that stream, so text there is theirs. It is wrong when the source itself was read through a hidden layer.

I'll add stream_reach beside descriptor_reach. It returns `clear` for anything that is not a regular file or block device. It builds the output_reach with reach_of and asks reaches_source, passing that the stream holds bytes when it is a block device or has non-zero size. An `untold` answer is kept whenever any source is unsure or untold. Otherwise it is turned into `clear` only when every hidden layer was an unseen FUSE server. For that, output_reach needs a flag, only_unseen_servers, which reach_builder's untold() clears unless called as the unseen-server case. Callers then turn `untold` into a refusal that carries `why`.

Tests should pin down three cases. An unsure source with an empty regular-file stream is `clear`, because holds_bytes is false. The same source with a non-empty stream is refused. A known source behind an invisible FUSE server falls to the content check.